On touchscreens, tapping a web, mail or phone link during navigation never hands it to the system's default program. Only mouse clicks and key presses count as a user gesture. A tap should count the same way, and each press should still allow exactly one handoff. The comments should say accurately that the gesture must come from the frame that makes the request.

Today `sur_appui` records a gesture through `f->gestes.clic` only for `GDK_BUTTON_PRESS`, and records key presses separately. It is wired to button-press, key-press and key-release, but not to touch-event. A finger tap therefore never marks a gesture, and `decider_document` has no unused press to spend on a remise. I plan to connect touch-event to the same handler and treat `GDK_TOUCH_BEGIN` like a button press. I leave out update and end events so that one tap yields a single press. I still need to check whether the view receives touch events without an extra event mask. Each finger's begin event probably counts as its own press.

The `remise` argument is WebKit's own statement that a gesture in that frame started the navigation. The comments on `decider_document` and `ouvrir_lien` still speak of a recent gesture, the latter of a gesture in "the window that decides". I will rewrite them to say the frame that asks (`PorteeRemise`) and to say that one press allows one handoff.

Tests should check three things. A touch begin records exactly one press and update or end events record none. A tap allows one handoff. A second refused navigation after the same tap is not handed off.